When a sale finds no lot that was held on the sale date, because none is open or all were bought later, planSale fails with an error. It should instead return a plan that books nothing and reports every sold share as excess. That way such oversales are handled the same way as any partial oversale.

Today planSale walks the lots from the start lot. If walkLots consumes nothing, planSale looks for any unsold lot. When it finds one, it returns the date error (dateMessage) for that lot. Otherwise it returns excessMessage for all the shares. A sale before every open purchase therefore ends as an invalid status, while a sale that is only partly covered yields a plan whose `excess` is w.left. That is inconsistent, so I drop the zero-consumed branch. The walk's empty changes and w.left, which then equals sale.anteile, become the plan, and callers handle the excess one way. Changing the message here would keep the two paths apart.

The earlier validations stay as they are, including the date error for a selected lot of exactly that count bought after the sale date. The header comment needs to say that uncovered shares are `excess` and that nothing is booked when no lot was held. Callers that relied on the error status probably need a look. Tests should cover three cases. First, no open lots gives empty changes and excess equal to the shares. Second, when all lots are bought later, the result is the same and there is no date error. Third, a partial cover still books what it can.